The audio file check lets through two kinds of file that the readers mishandle. One holds metadata text (parsed XML, or AIFF loop tags in 'cate') that is not well-formed UTF-8. The other holds AIFF loop tags shorter than their header, or ending inside the first bytes of a tag. In both cases the framework steps or reads past the end of its data. Such files should be refused up front, with a clear message, and the documented list of refused files should say so.

Today getText takes a chunk's bytes up to the first zero and hands them to juce::String::fromUTF8 without looking at them, so a sequence cut short, such as a trailing 0xc3 or 0xff, is kept as it is. When the XML parser, and the untrusted-XML check before it, steps over that sequence, it runs past the end of the string. I'll check that the bytes are well-formed UTF-8 before making a string, and refuse with its own "not well-formed UTF-8" message so it isn't lumped in with damaged XML. Names, labels and comments are also kept as strings, but nothing steps through them, so I leave those be. The AIFF 'cate' tags do get stepped through, so they get the same check.

For 'cate' I also need bounds checks. A chunk holding fewer than its 4-byte header is refused by the count it holds, and one ending inside the first bytes of a tag is refused by the tag's position. Tests should pin 0 to 3 header bytes, the offsets 100 and 168, a last tag ending in "Caf\xc3", and iXML ending in 0xff.